Today the worker writes each reply into one shared area, and the service copies it out before ZeroMQ sends it. A large reply therefore costs a full extra copy, and the worker cannot begin its next reply in place while the previous one is still going out. Replies should be sent straight from the area they were built in, with no copy. The worker must still always be able to write an error reply, and its kept capacity must stay within the Lua memory budget.

Right now `ReplyBuffer` grows in place over a single region. `clear()` trims capacity down to the kept amount, which is `kKeep`, or a quarter of the budget limit when that is smaller, and never below `kBase`. `release()` trims down to `kBase` for an idle worker. To send in place, the service will give each worker two reply areas and hold one while ZeroMQ reads from it, so the next reply has to land in the other area. The storage knows which area that is. So I'm giving `Storage` a `rebind(capacity)` that returns the region for the next reply. The heap storage just returns its current pointer.

`clear()` calls `rebind` after trimming. The new region may not be able to hold the kept capacity. In that case the buffer falls back to `rebind(kBase)`, which must never fail, releases the extra charge over `kBase` back to the budget, and returns false so the caller knows. I'm dropping `release()` rather than also making it rebind, since the channel's own keep limits probably cover idling. Its callers still need checking. Tests should check that a failed rebind leaves exactly `kBase` capacity with the budget charge reduced to match, and that an error reply still fits.